Reading the money amounts on bill lines is slow because every amount goes through the general text-to-double routine, which handles leading spaces, signs and exponents that bills never use. Almost all amounts are just digits, a point and two more digits, like "0.75" or "12.50". I want those read quickly. The result must be exactly the double the general routine gives today, bit for bit, for every input, including odd or malformed text, so that parsed totals do not change.

Today `Amount` returns `static_cast<float>(AtoF(text))`, so each amount pays for the general prefix rules in `AtoF`. I plan to add an inline fast path next to `AtoF` in its header. It accepts only text of 4 to 16 bytes with the point third from the end, and every other byte a digit. It gathers the digits into a `uint64_t` count of hundredths and returns that count over 100.0. At most 15 digits keeps the count exact as a double, so this is one rounding of the exact value. The header comment says `AtoF` also takes hundredths over 100 with one rounding, so the doubles agree. Any other text falls through to `AtoF`. Checking digits with an unsigned subtraction and `> 9` rejects the bytes on either side of '0'..'9', such as '/' and ':', and it also rejects NUL. I would rather keep this narrow form with a clean fallback than copy more of `AtoF`'s grammar.

Then `Amount` calls the new function. The float cast stays, and equal doubles give equal floats.

The test has to compare bit patterns with memcpy, not values, so a difference in the sign of zero would still fail. It should cover every amount below 10000.00, both bare and zero-padded to seven integer digits. It should also cover the longest accepted form, lengths just past the limit and near misses: signs, spaces, a trailing newline, a comma, a doubled point, hex, "inf", exponents, '/' and ':' next to the digits, a missing or extra decimal, and embedded NUL bytes. That needs `<cstring>` and `<cstdio>` in the test.